The fuzz target for byte-limit cuts checks the side panel's value and name edits, the mesh information text's line breaks and the property tree's offset rule. It does not check the rule that turns a limit counted in double-byte code-page units into a byte offset in the UTF-8 text. The mesh text's line breaks rely on that rule. It needs coverage: the offset must stay within the text and within the limit, must not fall short by more than one character, and must not split a character in valid UTF-8.

The fuzzer builds a text and a limit and runs CheckCut on it for the arbitrary limit, PanelText::kMaxValueBytes and kMaxNameBytes. That catches cuts counted in UTF-8 bytes. The mesh text's line breaks, though, count positions in the double-byte code page (cp936), where a CJK character counts two units and ASCII counts one. CheckCut's byte-length bound says nothing about that count. So I want a separate block that calls PanelText::Cp936Offset(text, limit), takes the head up to that offset, and measures the head back with Cp936Length.

The block checks four things. The offset is at most text.size(). The head's unit count is at most the limit. Either the whole text fits, or the gap limit − units is below 2, because a two-unit character that would overshoot by one is the only acceptable reason to stop short. When the input is valid, the head is valid UTF-8 according to fuzz::IsValidUtf8. I keep the validity check conditional because invalid input has no character boundaries to respect, while the bounds checks should hold on any input. Subtracting units from limit is fine only because the bound check before it ensures units ≤ limit. If that bound fails, the earlier check has already reported it. The header comment also needs to say that the line-break offsets are counted in the double-byte code page.